The test helpers spend many lines on tiny bodies. The fake registry read in the test support code copies the value's type and size in three separate statements, and the solid-colour icon helper spans several lines for a one-line idea. I want these compacted so the test sources read faster and match the terse style of the neighbouring helpers, with no change in behaviour.

The `Fake` services class already writes most of its members as one-line expressions. `closeKey` increments `closed` and returns based on `open.erase(key)`, and `fileExists` pushes onto `checked` before testing `files`. The value-reading member is the odd one out. After copying the bytes into `data`, it assigns `type`, then `size`, then returns `sysinfo::Success` in three statements. The `solid` helper builds a 32 by 32 `QPixmap`, fills it with the colour and wraps it in a `QIcon`, all over several lines. Nothing is wrong with either. They only break the dense pattern the rest of the file follows.

I fold the two assignments and the return into one comma expression. It keeps the same order as today: type first, then size, then `Success`. That matches the earlier `MoreData` branch, which already uses the comma form. I put `solid` on a single line with its statements unchanged. Other test files are trimming include lists to module headers alongside this, so the compaction is part of a wider tidy. No new test is needed. The existing suites that read fake values and use `solid` icons should pass unchanged, and that confirms the behaviour is the same.